Fields that print a column of the report's data can print the wrong column. Column lookups are remembered under an upper-cased name, so two names that fold to the same key share one answer. Each field should print exactly the column it names, and an unknown column should still fail the report.

Today LayoutContext::value caches, for the report's data, a map from column.toUpper() to the index that data->columnIndex(column) returned. The cache applies a case folding of its own on top of whatever rule columnIndex follows. If columnIndex tells apart names that differ only in case, or if toUpper merges distinct names, the second field gets the first field's index. Every call that reaches the report's data also upper-cases and hashes the string. I will key the cache by the Element that prints the value. Each element then resolves its own column once per generation, only through columnIndex, and later lookups cost just a pointer hash.

This requires value() to take the element. FieldElement and WrappedFieldElement must pass this, and any other callers still need a look. The path for a non-null source stays as it is. A missing column still throws "Column '%1' not found" on that element's first lookup. A test should put two fields on columns whose names differ only in case, in data that distinguishes them, and check that each field shows its own value. A second test should check that an unknown column still raises the error.